Copies of C strings into fixed-size buffers across the engine each use strncpy with their own size arithmetic and manual terminators. The web download fallback for an uncanonicalizable URL is one of them. Every such copy should truncate to its buffer and always end with a terminator, sized from the buffer itself, in one consistent way.

When InternetCanonicalizeUrlA fails, KWebDownload::Fetch falls back to strncpy of the raw url into canonical, limited to CanonicalRoom - 1. That is correct today only because canonical starts zeroed and the API is handed room as CanonicalRoom - 1, so the last byte stays '\0'. The termination depends on those two facts staying true rather than on the copy. The same pattern shows up elsewhere with different spellings: a manual `path[sizeof path - 1] = '\0'`, and a separate 259 limit beside MAX_PATH buffers. I want one shared bounded-copy helper that takes the destination array by reference. It derives the size from the array, always terminates and truncates silently, so the "cut to the buffer" behaviour stays the same.

Callers that pass plain pointers need their parameters changed to array references, as LookupName's name does, so the size is known. CopyPath used to map a null source to "". I need to confirm the helper treats null as empty before relying on it there. A test should pin down three cases: a url longer than CanonicalRoom - 1 comes out truncated and terminated, a short one comes out intact, and a null source yields an empty string.